The modal solver never notices when model code changes the network partway through a run, for example by changing a conductance or flipping a status letter in VARIABLES1. It keeps stepping with modes and a stability limit built for the old network. It should detect such changes, including ones made between calls, rebalance the nodes without capacitance, and limit or cut the step to match the changed network.

Right now FlagArrays::refresh calls letters_unchanged() and returns early when the GFST, GLST, GRST and STATUS letters match its last SLOGST call. That result is thrown away, so a caller has no cheap way to learn whether the letters moved. The helper that lists the four letter blocks, letter_blocks(), lives in an anonymous namespace in the implementation file. A change watcher that compares letters against a run-wide snapshot would have to duplicate it. So I am moving LetterBlocks and letter_blocks() into the header, and having refresh store its verdict in a new member, unchanged_, which unchanged() exposes.

The watcher's fast path can then skip the letter comparison whenever refresh has already seen them as unchanged. It still falls back to a full memcmp of the blocks otherwise. place() must reset unchanged_ to false. After re-placement the flags are rebuilt and nothing is known, so a stale true there would hide a change. I would rather keep one authoritative copy of the letter extents than let a second definition drift from what SLOGST reads.

A test should cover three cases. unchanged() is false after place(), true after two refreshes with no letters changed, and false after one letter is edited.